Every message that goes through the framework's window procedure currently reads the system clock and the cursor position, even though nearly no handler uses them. This adds a cost to every sent message, which adds up under heavy traffic. Message dispatch should be cheaper, and GetCurrentMessage should still report a sensible time and cursor position.

Today AfxWndProc saves the previous lastSent, builds a new MSG with afx::detail::TickCount() and afx::detail::CursorPos(), calls WindowProc, and then restores the saved value. The only reader of the time and point fields is probably CWnd::GetCurrentMessage, which returns a pointer to lastSent. So every sent message pays for a clock read and a cursor query that almost nobody consumes. The fix I'd rather avoid is caching those values. Instead I will store 0 and an empty point in AfxWndProc. GetCurrentMessage will then fill time and pt on demand from ::GetMessageTime and ::GetMessagePos, splitting the packed position with GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on multi-monitor setups keep their sign. This also matches how Win32 defines the current message's time and position: they come from the last retrieved message, not from the moment of the send.

A few edge cases need attention. GetCurrentMessage now writes into state, but AfxWndProc still restores the whole previous MSG afterwards, so the filled fields do not leak into an outer handler. Outside any handler, lastSent still gets its time and point filled. A test should check that hwnd, message, wParam and lParam still match the message being handled. It should also check that time and pt equal GetMessageTime and GetMessagePos at the moment GetCurrentMessage is called. Other callers of lastSent.time or .pt, if any exist, still need a look.